Several things in the service-history window are wrong or missing. When another program already holds the store, the window gives no sign of it, and adds, edits and deletes that the store refuses can still be logged as if they happened. Adding refuses a second record on the same date for a vehicle, but editing a record onto another record's date goes through. During an edit the VIN box stays live, so the table can move to another vehicle under the open editor. Because "Edit record" is logged when the editor opens, the log records a change that has not happened.

A new record's date starts at a fixed day instead of today. "Transfer to HU" sends history without checking that the connected car is the vehicle shown, and after a connect brings in a new VIN, the previous vehicle's record commands stay enabled. Each of these can put wrong data into the store, the log or a car. The wanted behaviour for each needs tests.

The current tests show the behaviour I am replacing. dateCollisionRefusedOnAddAllowedOnEdit expects an edit onto the newer record's date to pass without a dialog. It also expects the "Edit record" log line to be there as soon as N2 fires, before anything is saved. editSavesTheLoadedRecordWhateverTheViewBecame types another VIN while the editor is open and lets the tree switch to it. The transfer tests expect the calls init, steuern_servicehistory_add, end, so no VIN is read from the car first. The editor date is built as QDate(2020, 11, 2), a fixed day.

For the store held elsewhere, I want the window to say it once at startup and otherwise stay quiet. The window title gets a "[read only]" suffix, and one Error log line names the path and says changes cannot be saved. After that, every refused delete, add and edit should only raise the store's own message, "Dataset is in read only mode - Native error: 30536", and log nothing. To test this, another process has to hold the store for real. A forked child opens a TServiceStore, signals 'o', then blocks until it gets 'q'. I trigger the delete through a queued invocation and processEvents, so the refusal travels the same path as a menu click and reaches the application's error handler rather than escaping into the test. At the end the tree still has two records, and the dump of the store matches what it was before.

The collision rule should be the same for add and edit. The edit shows the same collision text and the caption "Halvarin ". It also marks DATTP and keeps the editor open in esEdit. Two cases must not count as a collision: another vehicle's record on that date, and the record keeping its own date. The test covers both and then checks the full record lines in the store. The "Edit record" log line moves to the save, so it carries the saved date, as in "in 02.02.2020".

Rather than letting the edit survive a changed view, I lock the VIN box for the duration of the edit, the same way the tree is locked. While locked, the box shows the record's vehicle, a click gives it no focus, and both Save and Cancel unlock it. A connect during the edit can still change the tree to the car's vehicle, so the edit has to save the record it loaded. An add afterwards still takes the VIN typed in the box. This also changes mileageThatIsNoNumberLeavesNothingPending: the keypress that used to switch the filter off can no longer happen, so that test now only asserts the box is disabled.

Transfers read the car's VIN with status_fahrgestellnummer before the first add. If the car reports a different VIN, or none at all, the transfer sends nothing and logs an Error line, shows the same reason in an error dialog, and leaves the progress bar at 0. The job sequence still ends with "end". The expected call lists in the existing transfer tests gain the new job right after the first init. A connect that takes in a new VIN clears the tree, so the previous vehicle's record commands must become disabled.

New records start at today from the fixture clock. The startup test compares against f.clock.today. newRecordStartsToday checks that the next add after an edit loads today's date again, and that the first record of a new vehicle from a connect does too, even after the clock moves on.